The web game repeats timing and scoring rules that are defined elsewhere. It keeps its own length for the wager window, and when it sends a round's "open" message it works out the counter's step and tick time again from the counter's start, instead of using the counter the round was set up with. The player server keeps its own points bounds per question the same way. Any of these copies can drift from the real rules, and the page would then count down or accept points differently from the desktop. Each rule should be defined once and shared.

Right now `WebGame` defines `wagerMs` (the banner's second plus six 1.5-second ticks) and uses it to compute `wagerLeft` in `questionJson`. For each player it stores only `roundStart`. When `openJson` builds the "open" message, it recomputes the rest of the counter. For the super countdown the step is `start / 75` and the tick is the member `tickMs`. Otherwise the step is `Scoring::fallingStep(start)` and the tick is 2000. But `openRound` already gets a full `Scoring::Counter` from `Scoring::counterFor(k, total, player.wager)` and hands it to `NetworkRound::setup`. So the page can be sent a step or tick that differs from the round that is actually running if the two formulas ever diverge, for example in how the wager shapes the counter.

My plan is to store the whole `Scoring::Counter` on the player in place of `roundStart` and have `openJson` read `start`, `step` and `tickMs` straight from it. I'd rather not tidy the recomputation in place, because that still leaves two sources of truth. The wager window length moves to a shared `Wager::windowMs`, so the desktop and the web page use one value. `WebGame::wagerMs` goes away, and the test that referred to it has to switch to the new name. `PlayerServer::answerProblem` has its own hand-built low and high bounds, with `fullPoints` and `wrongPenalty`. Those bounds give way to `Scoring::pointsRange(Scoring::kindOf(question, m_questionCount), peer.total)`. That function has to keep the same rules: a wager of at most the total, and 1000 with no points.

`openJson` is also what a returning page gets, so the stored counter must be the one from the current round and must be reset for each new round. The tests should pin a few things. `wagerLeft` on a fresh question should equal the scaled shared window. A dropped and reloaded page should get a smaller, positive remainder and its earlier wager back. Its "open" message should carry the counter start that wager produced.